Starting the program hangs when the settings store path holds a FIFO. If it holds a device, reading never ends. The same happens to the web-addresses ini file, which is read the same way. A store that is not a regular file should read as empty so that defaults apply. The header comment should also list the lock cases the checked write now reports.

Today StoreReader builds a QSettings on the path directly, and LoadWebAddresses does the same for the ini file. QSettings opens and reads whatever sits there. A FIFO blocks on open and read, and a device can stream forever, so startup is held. I want one shared predicate in this header: the path is readable if it is a regular file, or if nothing is there yet. Anything else reads as an empty store. StoreReader keeps its QSettings optional and skips building it, and every accessor falls back to defaults when it is absent. LoadWebAddresses returns its defaults early.

Checking in each caller is possible, but a shared predicate keeps both readers agreeing. The check probably has to use lstat, the way the lock-holder code now does, so it does not follow links. I still need to confirm whether a symlink to a regular file should count as readable. Tests should cover a FIFO, a directory and a missing path at the store location. All three must return promptly with KeyExists false and default values, and a regular file must still load.